A bound list always shows every row of its queue in queue order, using only the layout's own columns, and its headings do nothing when pressed. Programs need to filter and sort what a list shows, supply their own column texts, and mark the sorted column's heading with an arrow. Choices must still count queue rows.

At the moment the free functions in this file act on the current window's controls. bindList, for example, finds the window through currentWindow() and works on the control. The program has no way to tell a list which queue rows to show, which columns to use, or which heading carries a sort arrow. The list control is gaining an ArrangedList interface with arrange, supplyColumns and markOrder. The header declares three matching entry points. What remains is to add those three functions here so that each one reaches the control by its field number.

I am putting the lookup in a single anonymous-namespace helper. It takes the current window, gets the control through window->impl().control(field), and dynamic_casts it to ArrangedList. When there is no window, or the field is not a list, the call does nothing. That is the same quiet handling the other helpers give a missing window. Tests should check that an arrangement changes which rows are shown while CHOICE still reports queue rows, that an empty format brings back the layout's own columns, and that calling these functions on a non-list field is harmless.